The dcache URL loader tests have their own private way to wait for the page's "ZEVA_DCache" call and to answer it as the page would. Other test suites now need the same thing: a video loader test has to drive a "dcache" URL through the core page and answer its question. Copying the code again would leave two forms that can drift apart. The wanted outcome is that any test built on the shared core page fixture can wait for the page's call of a given name and answer it. The loader tests should keep behaving exactly as they do now.

Right now the loader test fixture has two helpers of its own. `dcacheCall(count)` spins until the page has made exactly `count` "ZEVA_DCache" calls and returns the first argument of the last one as a dictionary. `answer(call, result)` sends a "result" message from the page, carrying the call's "request_id" and the result as JSON. Neither depends on the dcache loader. They only use `pageCalls`, `spinUntil` and `sendFromPage`, which come from the shared page test base. Because they sit in this one fixture, a new video loader dcache test cannot reach them.

I'll move both helpers into the shared base and make the call name a parameter. That gives `pageCallArguments(name, count)` and `answerPageCall(call, result)`. Here `dcacheCall` shrinks to a one-line wrapper around `pageCallArguments("ZEVA_DCache", count)`, so the existing test bodies keep reading naturally. The two places that call `answer` switch to `answerPageCall`. I keep the wrapper and don't inline the name everywhere because the tests pass the count often, and the short name states intent. A generic version in the base is better than a copy in each fixture, because only one place then shapes the "result" message.

Two edge cases need care. First, the old code dereferenced `asDictionary()` without checking it. The shared version should return an empty dictionary when the first argument is not a dictionary, the same as it already does when the count is never reached or there are no arguments. Second, since the name now varies, the spin failure should stream the name so a timeout says which call it was waiting for. The existing loader tests pin this down: argument checks on "dcache_url" and "environment", answering with "fileurl", and completion arriving once. They should pass unchanged.